Drawing a subtitle caption is slow: every glyph contour is stroked afresh each time, and the whole label is redrawn even where there is no text. Captions should go on screen faster, with repeated glyphs not re-rendered and only the area the text covers being drawn. The look must stay exactly the same: outline, shadow, colours, alignment and wrapping.

Today the layout code turns each shaped glyph straight into a QPainterPath through the run's QRawFont. It skips glyphs whose path is empty, translates the path to its label position, and returns the list of paths. The label then fills and strokes those paths for every caption, and each time it uses a Look struct, a background image and a frame image. That is the slow part, because the same letters are outlined over and over. I want the layout to hand back only what identifies a glyph: the raw font, the glyph index and the baseline origin. A renderer can then keep the ink of each glyph in a cache and reuse it, instead of me caching whole paths, which would still need stroking at every position. Empty glyphs such as spaces now come through too, so the renderer has to tolerate glyphs with no ink.

The label moves to a CaptionStyle and a renderer that draws only the covered region. Two captions must count as the same style when their layout options match, so SubtitleLayoutOptions needs an equality operator that compares alignment, vAlignment and wordWrap. The QPainterPath include goes and QRawFont comes in. Tests should check that SubtitleGlyphs yields one entry per shaped glyph, with origins equal to the old path translations. They should also check that the options compare equal only when all three fields match.